When the relay folder holds a large backlog of pending uploads, say a thousand or more, the watcher starts work on all of them at once. Each upload holds files and transfers open, so the process runs out of file descriptors and uploads fail with errors. The watcher should work through any backlog a few items at a time until every upload is imported.

Right now processUpload and processDownloadRequest each bump m_activeTasks when they start and drop it when they end. Nothing reads that count to hold anything back, so a scan that finds 1,500 pending metadata files starts 1,500 coroutines. Each one opens its data file and a network transfer, and under a 1024 soft limit that fails. I want a cap, maxActiveTasks in the config with a default of 8. A task that finds no free slot returns before it records its id in the processed set, so a later scan can pick it up again. Rather than putting waiters in a queue, I set m_rescanWanted. When a slot frees up, I rescan uploads and download requests through a zero-delay timer, so the rescan runs from the event loop and not from inside the coroutine that is ending. I skip the rescan when the watcher is no longer watching.

Separately, the server should raise its soft open-file limit to the hard limit at startup. A test should lower the limit to 256, queue 1,500 uploads, and then check four things: every upload gets processed, the peak of activeTasks never goes above 8, no error lines appear, and the pending folder ends up empty.